Several edit dialogs repeat the same boilerplate to put focus on the field a rule refused: catch the refusal, remember its field, rethrow, then focus it afterwards. This clutters each save() and invites small inconsistencies. Refused saves should still show the usual prompt and focus the offending input exactly as today, without every dialog hand-rolling it.

Today this save() wraps m_rules.addBatch in guard with an inner try that catches Refusal, copies refusal.field() into a local, and rethrows so guard still prompts. When the write fails, it maps "start" to startEdit, "end" to endEdit, and any other non-empty field to roomBox. The same capture-and-rethrow dance appears in the room-type, tag, item and service dialogs, which usually just call m_form->focus. I want a second guard overload that does the capture once and takes a callback receiving the refused field. Each dialog then passes only its own focus mapping.

The overload calls the callback only when the save failed and the field is non-empty. That lets this dialog's last branch become a plain else without ever focusing roomBox for an empty field or for a failure that isn't a refusal. The rethrow stays, so the prompt text is unchanged. A test should check that "start", "end", another field and an empty field each give the right focus, and that success still shows the message and accepts.